Help › Web Help does nothing useful when no local help page is installed. It asks the desktop to open a fixed page under a help folder next to the program, and the desktop's opener accepts the request even when the file is missing, so the user gets a failed launch or nothing at all. Wanted: if a help page sits beside the program, open it. Otherwise open the online help in the browser, so the menu entry always leads somewhere.

Today the actWebHelp entry in TMainForm::createMenus calls zbConfig::shellOpen on appProfile().appPath plus "help/index.html" and ignores the result. shellOpen hands the local path straight to QDesktopServices::openUrl. The desktop opener starts detached and reports success for a missing file too, so even a caller that checked the return value could not tell that the page is absent. Two fixes are needed. shellOpen has to refuse an empty path, or one where QFileInfo::exists fails, before asking the desktop. Then a help routine, zbConfig::openWebHelp(appPath) in shell/web_pages.h, can try the local page and fall back to zbConfig::onlineHelpUrl() through the URL opener when shellOpen returns false.

I could make the fallback inside the menu lambda, but a named routine keeps the page's location and the online address in one place, and the test can reach that address instead of repeating it. The local page is index.html directly in appPath, not under a help folder, which matches "the page beside the program". Putting the existence check in shellOpen itself, rather than only in the help path, fixes every caller that relies on its return value. I should still look over the other shellOpen callers for any that deliberately pass a path that does not exist yet.

The test should not start a real browser. A small QObject registered with QDesktopServices::setUrlHandler for the "file" and "https" schemes records what would be opened, and its destructor unsets the handlers. Because it declares a slot, the test file needs Q_OBJECT and its own .moc include. The test points appPath at a fresh temp directory and triggers the action. It expects exactly the online help address. Then it writes index.html into that directory, triggers the action again and expects exactly the file URL of that page. At the end it restores appPath and removes the directory.